Saving a forms file always stamps its modification time from the system clock. Tests and tools cannot get a predictable timestamp in saved form files. Let callers of the forms save supply the time source. Existing callers that pass only a write device must keep working unchanged.

Today FormPDB::SavePDB sets header_.modificationTime from AdjustedTime() with no argument, so the stamp is whatever the system clock says at that moment. Elsewhere, header initialisation is moving to take an explicit Clock, and the main database object an IdentitySource that supplies one. InitPDBHeader now takes one and passes it to AdjustedTime. The forms save is left as the odd one out. That makes byte-exact tests of a saved forms file impossible, because the header bytes change from run to run.

I'll give SavePDB a Clock reference as its first parameter and hand it to AdjustedTime. In the header I'll keep the old SavePDB(device) signature as an inline overload that passes SystemClock(), so nothing else has to change. I'm putting the clock first rather than adding it as a trailing default argument. A trailing default cannot hold a reference to a temporary clock cleanly, and the device argument is already optional.

A test should save with a fixed clock and check that the modification time equals AdjustedTime of that clock. It should also check that two saves with the same clock produce identical bytes.